The scroll-limit test only checks a large image, so nobody confirms exactly when the extra pixel of a scrolled image starts to count. At 610 by 400 the limits should be 10 and 0. At 611 by 400 they should be 12 and 1. Pin that threshold so an off-by-one cannot slip in.

The existing ScrollLimitsIncludeTheExtraPixelOfAScrolledImage test reads GetMaxViewXY on a clearly oversized image, and on ViewY and IsScrollable. A large image passes whether the threshold is compared with > or >=, and whether the extra pixel goes on one axis or both. The intended rule is that the extra pixel appears only once the image exceeds the area by more than 10 pixels on one side. Once it appears, it applies to both axes. So I probe the two sizes on either side of that edge. At 610 by 400 I expect maxX 10 and maxY 0, with no extra pixel. At 611 by 400 I expect maxX 12 and maxY 1: the extra pixel is added horizontally and also vertically, even though the height does not overflow.

I put the probe inside the same test rather than a new one, reusing the view and SetImageSize. Afterwards I must put the image back to 3000 by 2000. The later checks, starting with the one that turns scroll bars off with ssNone, probably assume that size. This is a test-only addition in this file, and it pins the strict comparison and the both-axes behaviour.